The minimal reference program shows an empty dialog, while the editor's first window always shows at least one line of Japanese text. The reference should draw that one Japanese line too, so that comparing the two first appearances also covers the cost of laying out and rendering Japanese glyphs.

Today the program builds a QDialog with the editor's flags, caption, icon, fixed size of twips(4830) by twips(5730) and gothicFont(), centres it on the screen's geometry, and quits once firstexpose reports the first expose. Because the dialog has no children, it never shapes or rasterises any text inside the client area. That means it leaves out font fallback and glyph loading for Japanese, which the editor's window does pay for. It therefore probably understates how soon a real window can appear.

The simplest fix is one QLabel parented to the window with a fixed Japanese sentence. I place it with twipsRect at 120, 120, 4575, 255, in twips like the other sizes, so it scales the same way. A plain label matches "one line at the least" without copying the editor's widgets. It also inherits the window font, so the gothic face gets used. The label is created before the move and show, so it is part of the first paint. I still need to check that twipsRect exists next to twips in the shared helper, and update the header comment. Any test should confirm that the label text is visible when the first expose fires.